Event titles that hold only control characters or Unicode line or paragraph separators (U+2028, U+2029) come out as blank or multi-line names. Each name should stay on one line, and a name that is only blanks should fall back to the recording's file name, as an empty title already does.

The scan appends the event name to descriptions_. If nothing was appended, it uses the stem instead. It then turns bytes below 0x20 and 0x7F into spaces. U+2028 and U+2029 are UTF-8 sequences starting 0xE2 0x80, so they pass through, and a consumer that splits on them breaks the field. A title like " \x01" also counts as non-empty, so it becomes a run of blanks instead of falling back to the file name.

I'll move the blanking into one helper that also turns each three-byte separator into a single space and shrinks the string to match. It runs before the emptiness check, and the check becomes "only spaces from start on". When the title is all blanks I resize back to start, append the stem and blank it again, since a file name can hold the same bytes. The length field already comes from descriptions_.size() after this step, so it stays right. Tests should pin a title of blank, control byte and U+2028 falling back to the stem. They should also pin separators inside title and text each becoming one space.